The field validation tests still pin the UTC date text helper, which validates no field. This suite should cover only the wrapping decimal reader, the hash rule and the dialog's seven fields, so that each test file pins only what it describes.

Today this file opens with a comment listing three helpers: the wrapping decimal reader, the hash rule and the UTC date. The UtcDateText test checks three fixed instants: 0, 951782400 and 4294967295, the top of the 32-bit range, ending in 2106. None of that concerns whether a field's text is accepted. Where the date formatting should be pinned instead, or whether the helper is still wanted at all, still needs a look across the project. Probably it belongs with whatever displays the date. I should also search for other callers before touching the helper itself.

I am dropping the test rather than rewriting it here, and trimming the header comment so that it lists only the decimal reader and the hash rule ahead of the seven fields. The IsBlockHash cases and the DialogValidation fixture alias stay exactly as they are. No new test belongs in this file. If the helper survives, its three boundary dates should be moved intact into the test file that owns it.